The designer's object list shows pages only by their internal names, such as CapPage. The page tabs already show the names people know them by, like "Первый лист". The list should show the same title beside each page, so users can match the list rows to the tabs.

Right now ObjectList::reload builds each page row with only the page name and the "Страница" kind, so the list gives no hint of the title the tabs show. The columns are also in the order Объект, Вид, Текст, which means an object's text sits in the last column and is cut off when the panel is narrow. I'll put Текст second and Вид third. A page row then fills its second column with its title and an object row with its text. The page titles come into ObjectList from outside through a setter that stores page–title pairs and reloads. The lookup ignores case, the same way other name lookups in the code probably do. A page with no title gets an empty cell.

Moving the columns also means the " · программа" suffix now goes on column 2, not column 1, and band rows need an empty middle cell. Whatever code already gives the tabs their titles still needs a look, so it can pass the same titles to the list. The test should find each page row by its exact name, expect exactly one match, and check that column 1 holds the Cyrillic title.